The graph drawing header in ui/graphs mixes two things. It holds the drawing settings, and it also holds the open graph's own data (node_no, basin_pos), which the engine's basin field code reads back. That data belongs with the rest of the graph's data in engine/graphs. The per-graph switches also need to be visible to other parts, and so do the colour each node was drawn in and whether nodes carry numbers. Then a test can check that every node of a graph window appears in its colour.

Today this header declares the link and arrow settings, w_cyclerad, the last link angle and the open attractor graph's node_no and basin_pos. A basin field redrawn inside the graph reads those two back through use_preset_basin_pos. The graph's data proper (positions, sizes, jumps, outside_inputs) now has its own home in engine/graphs/globals.h, and draw_field is moving to that header and to meta_graph.h. So I drop node_no and basin_pos from here and point the header comment at the engine one. I also fix the w_cyclerad comment: it is the circle radius of the layout, not a node's radius.

What stays here is drawing state. The switches a graph sets as it opens are scale_m_nodes, u_threshold, suppress_u_links and isolate_unreachable. node_numbers is kept from one graph to the next and defaults to 1. basin_color is the colour index of each node at the last full drawing, node_no + 1 entries, allocated and freed with the graph window. I define these in the matching .cpp: basin_color null, node_numbers 1, the rest 0. reset_graphs_run still resets nothing, since none of these is per-run state. Its comment needs to say that the colours live as long as the window. Any other reader of node_no or basin_pos through this header probably needs its includes moved to the engine header, and that still needs a look. A test should open the rule 110 jump graph on 8 cells with node_numbers cleared. It should check that every node at least two pixels across shows Color_Table[basin_color[m]] at basin_pos[m], and that 'q' leaves the field as it was.